Printing currently has no way to ask the user where a printout should go: the printer, an on-screen preview, or a file. We need that choice to go through the dialogs abstraction. Then the real application can show a dialog, tests can script the answer, and cancelling stops the print.

The dialogs interface already covers messages, inputs, open/save file names, running the program's own modal windows through Exec, and shell-open. There is no entry for picking a print destination, so any print code would have to open a window directly, and scripted tests could not drive it. I add a pure virtual ChoosePrintOutput(title) to IDialogs. It returns std::optional<TPrintOutput>, where nullopt means cancelled, which matches how the interface already uses optional.

In the Qt implementation, I build a TfrmOutputChoice parented to QApplication::activeWindow(). If exec() is not Accepted I return nullopt; otherwise I return dialog.Output(). I do not route this through Exec, because the caller needs the chosen value and not just a result code. The scripted double records a "print" request carrying the title and hands out queued PrintOutputs, treating an empty queue as a cancel. Tests should pin down that the request is recorded, that answers come out in queue order, and that an empty queue gives nullopt. Every other IDialogs implementer probably needs the new override too.